Every user of the thread group handles a refused thread start on its own. One runs the refused piece of work on the calling thread; others use their own schemes. I want one shared policy where a refused thread simply leaves its share of the work to the threads that did start. Then callers stop reinventing the fallback, and no single thread gets stuck with a lopsided load.

Today `StartInGroup` starts one thread per call. It returns false when the group's reserved places are full, when the `RefuseThreadStart` test hook says no, or when the system throws `system_error`, and the caller must then do that work some other way. The report code's `InParts` gives each part its own thread except the first, and runs a refused part on the calling thread. It records `bad_alloc` and rethrows it after all parts are done. I'd rather workers pull the next index from a shared atomic counter. Then a refused start costs only speed, and starting threads reduces to "start up to count, report how many", stopping at the first refusal.

I'll move the parts runner next to the group. The caller takes parts too, and the group's destructor joins before a collected `bad_alloc` is rethrown. With one part, no extra thread is started and the caller does everything. The report code then drops `InParts`, and every `StartInGroup` caller needs porting; the chunked scan probably fits, since it already hands out chunks through an atomic `Next`. Tests should pin down three things using the refusal hook. Each part runs exactly once under any number of refusals. The returned count matches the threads actually started. A `bad_alloc` in one part surfaces only after the others finish.